A replay or test run can start on a built-in floor or on a map given directly, but it cannot start on one of the user-made floors (slots 0 to 14). Those floors go untested. Runs should be able to start on a user floor slot, loaded from edit_files the same way the game loads it.

Today RunReplay looks at RunStart for a built-in floor (floor >= 0) or a raw map. If either is set, it holds an empty step and runs up to 100 frames until the title scene. Then it calls StartFloorWithMap or StartFloor(g, floor, 0). A map pointer could load a user floor's bytes, but that skips the game's own path of reading edit_files. So I add a userSlot field to RunStart, defaulting to -1. I treat it as a third trigger for the wait-for-title block, and in that case I call StartFloor with the slot and 1. I expect the second argument selects user floors, but I still need to confirm that. Precedence is map first, then userSlot, then floor.

At the same time I'm simplifying test teardown. The base HeadlessTest::TearDown calls kit::End, which is harmless when called twice. That lets PlayTest drop its running_ flag and its FinishRun call. A test should start a user slot that has a known edit file and reach the intro and then the play scene.